The backward pass of the token cross-entropy always builds the per-row gradient scale tensor, even when no-grad mode is on and the host gradient routine returns a finished result. That is a wasted tensor allocation plus a division or `where` on every backward step in the common path. The scale should only be computed when some path actually uses it.

Today, backward computes `share = g / count` up front. It then builds `scale`, either by expanding `share` over all rows when every row is counted, or by masking it with `at::where(counted, ...)` and unsqueezing. Only after that does it branch. Under `GradMode`, `scale` feeds the differentiable softmax/scatter_add expression. Otherwise `host_loss_gradient` is tried first, and it is given `g`, `counted` and `count` directly, not `scale`. Only when it returns an undefined tensor does the fallback use `scale` with `exps` and `sums`. So on the host path that succeeds, the `scale` work is thrown away.

I'll put that construction in a local lambda, `scaled`, and call it inside the two branches that need it. Hoisting it into each branch by hand would duplicate the expand/where logic, and the lambda keeps a single definition. The numbers must not change. The gradient-mode result and the fallback result should be identical to before, including rows that are not counted: they get zero, or nan where the row is not finite. A test should compare gradients against the composed form with and without grad mode, with partially counted rows, and on the fallback path.